A DatabaseError thrown from a dialog's OK button, a report's PDF export, the zip lookup or similar slots is today caught only at the application's notify() edge. Each slot that reads or writes the company should stop and report its own errors, with notify() left as the last backstop for anything that gets past.

Right now the Application comment says notify() is the one edge where a handler's DatabaseError is caught. When caught there, the action ends, its transactions roll back on the way, the user is told through the messages seam (titled with the window the action belongs to), and the event loop goes on. ProgramEnded leaves the loop with exit code 1. That puts all reporting far from the slot. I want each company-touching slot to handle its own errors. Slots get wrapped with reportingErrors(this, state_.messages, ...) at the connect call. This works for member-function pointers and for lambdas alike. It covers okClicked in the dialogs, exportPdfRequested, zipEdited, closeClicked and the quick-button edits.

notify() stays as the backstop, so its comment has to change. It should name reportingErrors as the first line of handling and call notify() the last edge, for errors that slip past. Everything else the comment says stays as it is. That includes the ProgramEnded exit, the rule that no exception crosses the event loop, and clearVectorUpperState. I still need to check whether reportingErrors should let ProgramEnded pass through to notify() rather than report it. A test should throw a DatabaseError from a wrapped slot and pin down three things: the message goes through messages, it is titled with that window, and the dialog stays usable.